The per-mode largest-|T_ij| computation exists twice. One copy is a private helper in the mode-share code. The other is inlined in the pool loop that finds the largest element over all modes. I want a single shared definition, so the two can't drift apart and the mode share is measured exactly the way the overall top is.

Today mode_share divides a file-local mode_top by the overall top. mode_top walks both blocks of a SolvedMode and folds std::hypot of each entry with run_max, starting from 0, so NaN is skipped. The whole-matrix largest_element does the same fold again inside its pool::for_each_index lambda. That is two copies of one rule. If one changes, for example in how NaN or the hypot is handled, a mode's share of the top stops being exact.

I'll add an overload of largest_element that takes one SolvedMode and declare it next to the existing TMatrixModes version. The per-mode lambda then calls it, and mode_share uses it in place of mode_top, which I delete. The comment on largest_element still holds because the fold is unchanged. A test should check that for any modes, the largest per-mode value equals the overall largest_element. It should also check that NaN entries are skipped and that an all-NaN mode gives 0.